History rows and CSV exports show a status that is rebuilt from the stored figures. For the TCP, HTTPS and DNS kinds this text is often wrong. Their own failure causes and the HTTP status code (for example "*ERROR* HTTP 503.") are never stored, so later the text comes out as a generic count or success message. The history should keep the status text as the row showed it when the probe was made. Results whose text the figures already give should not be affected, and stores written before this should still open and read as they do today.

Today a `Sample` carries only figures: value, fail count, echoes, the failure kind and whether alarms were held. `StatusTextOf` in the export code rebuilds the text from those. If the sample was answered it uses `SuccessStatusText`. Otherwise it goes by the failure kind or falls back to `FailureStatusText(failCount)`. That works for the kinds whose text follows from the figures. The TCP, HTTPS and DNS kinds produce causes and HTTP statuses that no figure records, so the history loses them once the probe event has passed.

I want to store the text only where the figures cannot reproduce it. In `HistoryWriter::ProbeDone` I compare `StatusTextOf` of the freshly built sample with `event.statusText`, and keep the event's text in a new `Sample::text` only when they differ. Most rows stay empty, and a stored text can never agree with the figures. `StatusTextOf` then returns the stored text first when it is non-empty. For that the writer needs to call it, so it moves out of the anonymous namespace and gets declared in the export header.

In the store, a `status TEXT NOT NULL DEFAULT ''` column goes into `kSchemaV5` next to `held`. Existing rows read back as empty and fall back to the figures. Putting it in that step instead of a new version is only sound if no store already sits at version 5 without the column. That still needs a check before I settle on it. The insert gains a thirteenth bound parameter, and the `ReadSpans` select and `AddSamples` read the new column at index 11. Any other query that builds samples probably needs the same look.

The migration test rebuilds a version‑2 table by dropping every later column, so it must drop `status` too. Otherwise the re-run of step 5 would fail for the wrong reason. In the held-results test I give each probe a status text. Two of them are "*ERROR* count: N", which the figures should reproduce, and one is an HTTP 503 they cannot. One of the first two is flushed before its hold is known. The test should pin that the reproducible text is stored empty, and that `StatusTextOf` returns the HTTP 503 text for the last sample.